ThreadManager only lets the owner's thread create and destroy mutexes, read-write locks and condition variables. A network session needs to make and drop locks from its own worker threads while the owner keeps working. Today that races on the manager's object lists. Any thread should be able to do this.

Today each Objects<T> list holds a plain vector of unique_ptr. Create pushes onto it, Destroy searches it and erases from it, and DestroyAll walks it, all with nothing guarding them. The class comment says synchronisation objects belong to the owner's thread only, and only the thread list is guarded. Once several threads call CreateMutex or DestroyRWLock at the same time, the vector is read and changed concurrently. I give each Objects<T> its own std::mutex rather than reuse the thread-list lock or add one manager-wide lock. That way mutex, rwlock and condition traffic don't contend with each other or with thread bookkeeping.

In Create I take the lock only around the push_back and the back() read. The initialise call stays outside it, so a slow platform init doesn't block the list's other users. Destroy holds the lock across the find and the release callback, so two destroys of one object can't both succeed. DestroyAll also takes it. The header comment needs rewording to say that any thread may create and destroy, each list has its own lock, and none is held while user code runs. The test should churn creating and destroying all three kinds from several manager threads plus the main thread, under TSan. It should expect no failed destroys.